The program sandbox's temporary tree is readable only by the user who created it, so tests cannot run the sandboxed programs as a different user. The sandbox should be able to make its system directory and program binaries reachable by other users. If a parent directory blocks this, it should report which one.

Today ProgramSandbox lays out a fake Windows tree under temp.path(). The constructor points the system directory at Windows/System32 beneath it, and bin holds the programs. Everything keeps whatever mode the temp directory gives it, which probably excludes others. A process running as another user cannot traverse into system or bin, or execute quarvane and net there. I will add a method that first walks up from temp.path()'s parent to the root and checks others_exec on each folder. Granting permissions inside the sandbox is pointless if an outer folder stops traversal. Rather than chmod directories I do not own, it returns a message naming the blocking folder, and an empty string on success.

It then adds exec for group and others, and read for others, on every folder from system up to just below temp's parent, plus bin and the two program files. I use perm_options::add so existing owner bits stay intact. Callers and tests must check the returned string. A test should assert a non-empty result when an ancestor lacks others_exec, and that bin/quarvane gains others_exec otherwise.